The cycle guard module holds a routine that writes repeated-value markers into string buffers. Because of that, the routine is defined in the string mold source, apart from its own declaration, and the guard depends on the string writers. The guard should only report markers, and the writing should sit with the string code, so each module owns its own job.

Today, every form and mold for object, error, port, map, block, paren and the other series types begins with cycle_guard::detect. That function is declared in the cycle guard header but defined at the bottom of the string mold source, in a separate qel::cycle_guard namespace block. It calls repeated_marker and then string::emit. So the guard's interface drags in buffer writing, even though repeated_marker alone already answers the guard's real question. I'll move the wrapper into qel::string, placed beside braces_balanced, and declare it in the string header. That header then needs to include core/cycle_guard.h for Output.

Folding the logic into repeated_marker's callers would copy the emit in a dozen places, so keeping one wrapper is better. The behaviour stays the same: an empty marker means false with nothing written, otherwise the marker is emitted and limit is lowered. The Refuse-scope no-cycle raise still comes from repeated_marker. Every call site gets renamed. The existing unit test switches to the new name, adds the string include, and still checks "[...](...)..." and limit 100 - 13.